The TCX and GPX reader tests repeat checks that the real-file tests already make. They cover lap totals, extension prefixes, end-of-lap markers, and damaged, empty or foreign files a second time, using the same recordings or hand-made strings. When a reader's behaviour or a message changes, both places have to be edited, and they can quietly drift apart. Each behaviour should be pinned in one place only. This file should keep what the real files cannot show: the date in local time, deep and nonsensical input, and the calendar's bounds.

Right now this file opens with a test that does two jobs. It reads the vívoactive TCX file to check that duration and distance come from the lap totals (966.796 + 145.539 s, while the samples end at 1112 s). Then it reads garmin-extensions.gpx under a Central European TZ to check that 22:00:05 UTC becomes five seconds past midnight on 1 July. A second test reads every quantity of a point under different prefixes, times with offsets and fractions, a hand-written TCX with another extension prefix, a missing altitude and a time-only lap marker. A third runs a table of refused inputs through parseGpxRecording and parseTcxRecording, checking the German messages and that the table and info are left alone. The file's header says it covers the readers "beyond the real files", yet most of this is the real files again.

The cost is duplication. Lap totals, prefixes, lap markers, and damaged and empty files are meant to be pinned in real_files_test, so each appears twice with separately maintained expectations. I want this file to hold only what a real recording cannot express: the same file read under a different time zone, hostile nesting, and the calendar's limits. Before I cut anything, I need to confirm that real_files_test really asserts every case I drop. That includes the Cannot-open message for a missing file, and the guarantee that a refused file leaves the previous table and device untouched.

I keep the local-time check but narrow it to what it is for. The test is renamed to TakesTheDateInLocalTime and asserts only year, month, day, hour, minute and second. Format, device and the 40 s duration are ordinary readings of that file and belong with the other real-file expectations. The TZ handling stays exactly as it is: set the zone, read, restore UTC, call tzset, and only then assert on read.ok. That way a failed read cannot leave the process in the wrong zone for the following tests.

I also considered keeping the hand-made TCX string. It exercises a prefix and a missing altitude in one small document. Leaving it here, though, would still split "other prefixes" and "lap markers" across two files. The header now lists those among the things real_files_test reads, so one home is cleaner. If the real files turn out not to cover a point without altitude keeping the last one, or a time-only Trackpoint not becoming a sample, that case has to move there rather than vanish.

With those tests gone, the Parser alias, the array include and the tcx_reader include are no longer used, so they go. I keep gpx_reader.h, cstdlib, ctime and tuple, because the remaining tests still rely on them, at least setenv and std::tuple. The header comment is rewritten to say what stays here and what real_files_test covers. The sibling test files get the same treatment in the same spirit: the bike reader's well-formed cases, the training-proposal source cases and the 64 KiB heart-rate bound also move to real_files_test.

What has to stay pinned here is the date under a non-UTC zone crossing midnight into the next day and month, plus the deep-file and calendar-bound tests that follow unchanged. I will make sure the suite still builds without the removed includes. I will also check that nothing else in the file used std::array or the TCX parser.